The "create", "styles" and "show" text commands each run their own one-off handler instead of going through the program-level actions used elsewhere. This duplicates behaviour and risks drift, and "show" does only the window step of restoring from the tray, skipping whatever else the program should do when it is shown. These three commands should trigger the same program actions the rest of the application uses, so typed commands and other entry points behave the same.

In the Commands table, "create" maps to the free function createStyle, "styles" to showStyles, and "show" to windowStep<&ProgramWindows::showFromTray>, which only touches the window layer. Other entries already adapt member pointers through a template such as windowStep, so the natural fix is a parallel adapter, programAction, taking a pointer to a ProgramActions member and wrapping it in the same handler signature the table expects. Because the table is a constexpr std::array of Command, the adapter has to be a function template usable as a constant expression, just like windowStep. I am keeping the command strings, the true flag and Argument::Nothing unchanged, so parsing and matching stay the same.

I need ProgramActions to expose newStyle, chooseStyle and show. Show probably does more than showFromTray, for example bringing the window back and restoring state, and that is why I am routing through it instead of adding another windowStep. After the switch, createStyle and showStyles may become unused. I still need to check for other callers before I remove them. "hide" stays on windowStep, so I should confirm the asymmetry is intended. A test should dispatch "create", "styles" and "show" and assert that the matching ProgramActions member runs, and that the argument handling is unchanged.